Reading a photo's metadata from the CLI leaves the result in the engine's per-thread global records. Callers then have to go back to those globals to learn about the photo they just read. The read should hand its findings back to the caller directly, so that reading one photo cannot disturb another's state or be disturbed by it. A failed read should report its error and hand nothing back.

Right now loadPhotoMetadata sets currentFileName, resets the JPEG state, and clears the global photoInfo. It copies the modified time, size and path into photoInfo and calls readSectionsFromBytes with LoadMetadata. It returns only a bool, so on success the caller has to read the engine's globals. On a non-JPEG it reports "Not JPEG: " plus the path and frees the sections. The engine is moving its photo records into an explicit PhotoRecords object that gets passed around, as parseHead and thumbnailGoneFromEditedSegment now do. Once that happens, a bool return has nothing left to point at.

I plan to return std::optional<PhotoReport> and hand the bytes, path and modified seconds to readPhotoReportFromBytes. That function can own the reset, the parse and the not-JPEG case, so this file no longer includes the photo_info, reader and sections headers. When the byte read itself fails, I still set currentFileName and report photo.error before returning nullopt, so the diagnostic keeps its file name. Callers that test the bool need a look. A test should check that the report carries the size, the time and the path. It should also check that a non-JPEG gives nullopt with a report line, and that a failed byte read still reports under the right name.